The game's test helpers load the frames of a sprite set (mato, kana, miina) from disk every time a test asks for them. Each test file works around this by keeping its own copy of the frame vectors, in function statics or in fields of the end-to-end Server. Loading each set once per program run, with every caller sharing the same frames, would make this duplication unnecessary.

Today plainFrames reads the set's info file, skips the first line, and for every following line that is neither empty nor starting with '#' loads a plain picture keyed on MAGENTA. It returns a fresh vector each call, so every call makes new surfaces. That is why the drawing test keeps static matoFrames, kanaFrames and miinaFrames, and why the end-to-end Server keeps matoFrames and miinaFrames as fields for wormAt and the mine check. I want the cache in the helper, not copied into each test file. So plainFrames keeps a map from set name to frames and returns a const reference. I allocate the map with new and never free it so it lasts to program end with no exit-time teardown, as the comment says. An entry that is still empty gets loaded. That also means a set with no frames is read again on each call, which does no harm.

After that, the callers drop their copies and call plainFrames("mato") and the others directly. The header changes its return type to match. The existing sameRegion and spriteAt tests should pass unchanged, since the frames and their order stay the same.